The whole-run tests that exercise hostile file systems and the ticking timer have grown helper clutter. A file-local skip macro hides a bare `if` and an early return. It would bind a following `else` wrongly, and it makes the skip paths harder to read than plain gtest. In `ThousandsOfTicks` the loop that drains polled lines from the platform is written out twice, word for word. I want these tests to read plainly, with the skip reasons and the current `errno` text still reported, and the draining logic kept in one place. Test behaviour should not change.

Right now `SKIP_UNLESS(done, why)` expands to an unbraced `if (!(done)) GTEST_SKIP() << why << ": " << std::strerror(errno)`. It appears three times: twice in `ReadOnlyFolder`, around `OwnMount::mounted()` and `SetReadOnly(true)`, and once in `DiskFull`. The macro saves very little. It hides that the test returns early, and an unbraced `if` inside a macro is the classic way to steal a later `else`. I am writing each use out as a direct `if (...) GTEST_SKIP() << "...: " << std::strerror(errno);`. The reason then sits on the line with its condition, and the macro definition goes. The reasons keep their meaning. I am trimming the read-only one to "no read-only mount". Nothing should match on that text, but that is worth a quick grep. `errno` is still read right after the failed call, so the reported cause stays the same.

In `ThousandsOfTicks`, the `ticks` lambda fires the timer `count` times. After each firing it processes events and drains `PollLine()` into `last`, counting `arrived`. It then calls `QTest::qWaitFor` with a predicate that repeats the same drain loop and compares `arrived >= until`. I am pulling that loop into one `drained(until)` lambda, defined before `ticks`, that captures `arrived` and `last` by reference. The per-tick loop calls it from the for-increment, which runs it after each invoke and processEvents. That is where the inline drain ran before, and the same place the old in-body loop sat. The wait then becomes `qWaitFor([&] { return drained(until); }, 60000)`. The return value is ignored inside the loop, which is fine because draining is the side effect that matters.

One edge case: `drained` must be declared before `ticks` so that `ticks` can capture it. `until` must still be computed from `arrived` before any tick, so later batches count only their own lines. The 60000 timeout stays.

Nearby files get the same kind of tidying. An unused error header include goes. The serial-port fixture drops its failure recorder and the `PullDevice` helper and just closes `master_` in `TearDown`. The socket helper loses its unused listening mode. None of this should change what the tests assert. The existing tests are the check: the read-only and disk-full cases must still skip, with the `errno` text, where mounts are unavailable, and `ASSERT_TRUE(ticks(500))` must still pass.